Loading and saving playlists report outcomes in their own way. Loading returns a three-way status, and saving returns a plain bool. Neither says which file failed, why it failed, or what was being attempted. Callers have to handle this themselves. The batch tool, for example, writes its own "Could not read the whole playlist" text. Playlist load and save should report failures the same way the rest of the project does, as a structured failure carrying the kind, action and path, so callers can show or inspect it consistently.

Today loadPlaylist returns an enum with three values. Loaded means every entry was read. InvalidFormat means "Invalid format." was already shown. EndedEarly covers an open failure, a read failure, or a file that broke off. A helper, loadedWhole, marks which results may become the file Save writes to. savePlaylist returns bool. Neither result carries a path or a reason. FileOps::openExisting apparently now hands back a Result carrying a Failure, and the load code just drops it. I want both functions to return Result<void>, which also removes the enum and loadedWhole.

The mapping has to keep what callers rely on. Success replaces Loaded. InvalidFormat becomes a failure of kind Unrecognized, and the message is still shown before returning. Every other failure means the load ended early and nothing was shown. When the open fails, I re-tag the open failure with action LoadPlaylist so its own kind survives. A failed read, or a file that broke off, gets kind Io with action LoadPlaylist and the path. The refusal message can come from Messages::textOf on the failure instead of a literal string. The rule that only a whole read may become the save target now reads as "only success", so I'll state it in the header comment rather than keep a helper. For savePlaylist, an unknown extension is Unrecognized and a failed write is whatever kind applies, both with action SavePlaylist. The existing file is still left untouched.

Callers need updating. The batch load distinguishes Unrecognized, which was already shown, from the rest, which it reports via Messages::error(failure). Any window code calling loadedWhole or testing the bool from save probably needs a look too. The tests tabulate Loaded, InvalidFormat and EndedEarly. I'll keep those names with a small local adapter so the tables stay readable. The tests should pin down that an unrecognized file maps to InvalidFormat and everything else to EndedEarly.